Several sources have drifted from the project's formatting conventions. Include blocks are out of order, for example "app/state/RecordModel.h" left at the end of a group and "editor_ui" headers placed ahead of "annotation". Some one-line lambdas hold several statements, and some initializer lists pack several entries onto one line. I want the style cleanup applied consistently, in the tests too. Nothing should change behaviour. The point is that later diffs stay small and reviewers stop seeing unrelated reformatting noise.

This test file, which tests VideoRecorderView, opens with its includes in arbitrary order. "app/state/Models.h" comes first, then "editor_ui/DrawViewButton.h", then RecordModel, ToolsPaletteRecorder and only after them the view's own header. The convention I'm applying elsewhere puts the header under test first and then the project headers alphabetically. So "recording/VideoRecorderView.h" goes to the top, followed by Models.h, RecordModel.h, DrawViewButton.h and ToolsPaletteRecorder.h. The uikit headers already sort after those and stay where they are.

In the Bar fixture, startCameraSession and startMicrophoneSession are written as single-line lambdas that both log to calls and return true. A lambda with two statements gets broken across lines. The void one-liners like stopMicrophoneSession stay compact. In TimeAndHourBadgeTexts the Case array packs up to three entries per line, which the formatter no longer aligns into columns. I'll put each case on its own line. The comment and the NaN and infinity entries below stay as they are.

None of this touches semantics. The expected strings such as "00:59" for 59.99 and "10h" for 36000 are unchanged, and so is the order of calls the fixture records. The test needs no new assertions. It just has to build and pass exactly as before. The same pass touches other files: RecordModel includes move into alphabetical position, long calls get rewrapped, and trailing-comment spacing is tightened. I should make sure reordering the includes exposes no hidden dependency on include order, probably by rebuilding everything that was affected.